Each daytime hour of a MORVA95F operation now has an extra step: after the launch question, the idle carriers' deck dialogues come before the battleship-detachment question. The golden-replay rows for the search scenarios still type each hour as a raw keystroke string that leaves this step out, so they no longer reach the screens their comments describe. These rows should describe an hour by its parts (pauses, search launch, detachment, movement) in the same way as the other MORVA95F tests. Then the scripts follow the game's real hour order and stay readable when that order changes again.

Today this file builds its hours by hand. `one_plane_out` joins `kPracticeApproach`, `kMorvaKeyMode`, the launch answer "y1{ENTER}" with a heading, and a final "{ENTER}0{ENTER}" for the default heading and speed 0. The allied-plane row types "ny337…" and "ny3…" the same way. The strike-arrives row adds "nn", then `kMorvaKeyMode`, then "n" and "n{ENTER}0{ENTER}" around its hour 9. None of these strings answers the idle carriers' deck dialogues, so the keys after the launch question fall into the wrong prompts. The same thing happens in the harbour-raid rows and the function-key test, which now expect "攻撃はできません" before "戦艦を分離しますか".

I don't want to patch each string with a few more keys. The hour scripts are moving into a shared header, `tests/morva95f_scripts.h`, with an hour builder (`morva_hour`) that takes designated fields: hour, pauses, search, raid, detach, move. It also has `morva_stay_hour` and `morva_stay_hours`, which take a `Pauses` value instead of the old loose pause strings. I use those here. The switch to key mode is no longer a bare `kMorvaKeyMode` typed in the middle. It becomes `Pauses::KeyedFromSearch` for the hour where the switch happens, and the hours after it use `Pauses::Keyed`. The builder then knows where the raid and flight pauses fall, and in hours 6, 9 and 12 where the extra "nn" of the air-defence splits goes. I need to check that `morva_stay_hour(9, "n", Pauses::KeyedFromSearch)` still presses the key-mode switch at the same prompt as the old "nn" + `kMorvaKeyMode` + "n" did. I also need to check that the allied-plane row's hour-2 detachment and its "3{ENTER}{ENTER}" move map onto the builder's fields.

For testing, the golden rows this file defines must still land on the screens their comments describe. That covers the overview table after one plane goes out, the allied plane seen in hour step 3, and the B-17s arriving in hour step 10. If any snapshot changes, I regenerate it with UPDATE_GOLDEN and read it before committing.